When the program quits while speech is still stuck inside its sound library, for example because a sound server never answers, which can hold it for about half a minute, the engine keeps running into the program's and the libraries' tear-down and crashes there. Quitting should end cleanly in every case: stop speech, give the call under way a short time to finish, and never crash on the way out. A speech service destroyed while the program keeps running should also never leave an engine running beside the next one.

Today the speech service stops itself from a static `stopAll()` as the application object goes, and its destructor waits only a few seconds. The worker lets the call under way end for `kCallEndWait`, then waits up to `kStopWait` for the engines. An engine still held up by its sound server after that is simply left running. The process then exits normally. Qt Multimedia and the other libraries run their tear-down and exit handlers while flite is still inside them, and that crashes. A short `kStreamCloseTime` allowance cannot cover a connect that hangs for half a minute. Waiting longer at quit would stall the exit. Destroying flite mid-call also brings the program down, so forcing it is no option either.

So I'll split the two cases. At quit, a public `Stop()` runs while the application object still exists. It marks the service stopped so nothing more is spoken, waits about as long as a call takes (`kQuitWait`), and returns false if an engine is still busy. The quit path then flushes stdio and calls `std::_Exit`, which skips the exit handlers; the settings are already saved by then. A service destroyed while the program goes on waits `kCloseWait`, longer than a sound server's connect time-out. To know precisely when an engine is busy, the worker needs a per-engine `working` flag, set from the time it is given a call until it reports Ready or fails before it started. It also needs an atomic stop request that can be set from the main thread. Tests should check that `Stop()` returns true when the engines are idle and false when an engine hangs, that nothing is spoken after it, and that the destructor waits for a stuck engine.